Two problems in the question base editor. First, when a cell is still being typed in and the user closes the window (or exits, opens another base, or starts a new one), the editor asks whether to save the base file. It then asks a second question about saving the record. The answer to the first question should settle the record too. Second, cancelling the file dialog in "Открыть" closes the current base, so nothing can be saved or checked afterwards. A cancelled open should leave the base as it was: open on its record, still changed, and able to be saved and checked.

Today, leaving the base with a cell still being edited runs two questions in a row. The first is the base's "Файл был изменен! Сохранить файл вопросов?". After it, the table raises its own "Record has been changed" question as it closes. The tests script two answers, no and no, and expect both prompts. Answering the same thing twice is redundant. The answer about the base should decide the pending record as well: with No the file on disk stays as it was, with Yes the typed value is stored. Separately, the base's open() closes the table before showing the file dialog, so a cancelled dialog gives Outcome::Cancelled with no active table. save() then fails with "Таблица не активна", and checkBaseButton goes disabled.

I want the base to be left only once a file is actually chosen. Cancelling should keep the table active on its current row, with baseChanged() still true, and a later save should write all rows. Making the base question cover the record means the record question has to be suppressed on close, exit, open and new. Save and import still ask about the record alone.

For the tests: in closeWithRecordInEditing, script a single No, expect exactly one prompt, check that every scripted answer was used, and confirm base.faq still reads back as ThreeRows. The check-button test now expects the base to stay active and the button enabled after a cancelled open. For "nothing to check", use a fresh fixture with no base open and expect the button disabled there.